The fast double-precision pass that decides which lanes can keep their float result without the extended-precision re-evaluation is too cautious around zero. A lane whose error interval rounds to zero at both ends is only accepted when its error bound is exactly zero, so lanes that are clearly settled (both ends the same signed zero) still pay for the slow path. Checking this also means narrowing a 64-bit lane mask to 32 bits on every call. Settled lanes should be recognised by a simple check that stays exact, with the reasoning in the comment updated to match.

Today Settle rounds d - t and d + t to float, with t = E * 2^-48, and accepts a lane when lo == hi and either lo is nonzero or E is exactly zero. The E test goes through Narrow, a shuffle that picks the low halves of a 64-bit mask so the compiler keeps it in vector registers. The float comparison treats -0 and +0 as equal, so the zero case has to be split off by hand. Any lane whose interval rounds to zero while E is positive is sent to the extended path, even when both ends give the same signed zero.

That rejection is more than the argument needs. If both ends round to the same signed float zero, the whole interval lies on that side of zero, because a rounded difference has the sign of the exact one. The extended value e sits strictly inside the interval and so rounds to that same zero. So it is enough to require that lo and hi match bit for bit. Comparing them as I8 does this in one vector compare and takes care of zeros: same-sign zeros settle, and an interval from -0 to +0 does not. With that in place I can drop the E == 0 mask, Narrow, and the I16 typedef.

The bitwise compare brings one new edge. Two NaNs with identical bits would now count as equal, where the float compare never did. I add lo == lo so that a NaN lane is never settled, and leave which NaN to produce to the extended unit. E = 0 needs a look: for d = +0, lo and hi are both +0 and the lane settles. For d = -0, d + 0 is +0 under round-to-nearest, so the ends differ and the lane falls back. That is conservative, not wrong. Infinities of the same sign still match bitwise, as they did before.

I rewrite the comment to explain the zero argument and the NaN rule, and change "well inside" to "strictly inside". Tests should cover lanes with positive E that round to +0 at both ends and to -0 at both ends (both settle), a lane that straddles zero (falls back), NaN results (never settled), and E = 0 with each signed zero. In each case the returned float should match the extended evaluation.